The safety-copy code still uses the old Italian, upper-case names: the copy procedure is called COPIO_CARTELLA_SALVATAGGIO, its folder argument is CartellaDaCopiare, and the installation root is PercorsoBase on the run context. The rest of the module is being moved to plain English camelCase, so these names stand out and slow down anyone reading or searching the code. I want the same consistent naming here, with behaviour left exactly as it is. Operator messages, error texts, folder names and database columns must not change.

Right now this file makes the safety copy of the data folder. COPIO_CARTELLA_SALVATAGGIO picks a free name under ctx.PercorsoBase through freeSafetyCopyName and reports where the copy went through madeFolder. It tells the operator the copy is under way, commits pending writes and removes copy leftovers from CartellaDaCopiare. It then checks there is room and copies the folder, feeding the byte progress to the window. The logic is fine. What is wrong is that the names mix Italian upper-case procedure names with the English camelCase used everywhere around them, including in freeSafetyCopyName itself, whose parameter is still PercorsoBase.

I'll rename rather than add an English wrapper or alias that forwards to the old name. A shim would leave two names for the same thing and keep the old style alive at every call site. The context field is being renamed across the project to rootPath, alongside workgroupPath, programFilesName and companyEntries, so this file has to follow or it won't compile. The procedure becomes makeSafetyCopy, and its folder parameter becomes folderToCopy to match the English style.

The edge cases are the strings that look like identifiers but are really visible output or stored data, and those must stay. The text "BACKUP DI SICUREZZA DEGLI ARCHIVI IN CORSO..." is what the operator reads. The existing test expects the error text "Error 76 (Path not found) in procedure COPIO_CARTELLA of Form frmRiapri", so whatever names the procedure in reported errors stays untouched. The same goes for the "Percorso" column read from the system table, the "Copia_dati_" folder names and the "dati" path segments. The Procedure constant "CREO_NUOVO_ANNO" elsewhere also keeps its text, even though that function's own name changes.

Every caller of the old names needs updating: run preparation, log opening, the closing-year recomputation and the new-year creation. The safety-copy test fixture and tests that set ctx.PercorsoBase or read ctx.PercorsoMdw need the same. A full search for the old identifiers is still worth doing for any I miss. Since behaviour doesn't change, the existing tests are the check. After the renames they should pass untouched, and they should still pin down the copy-folder naming, that writes from open connections are included, and that a missing data folder is reported with the same message.